The "does any of the eight squares around this box carry region label X or Y" check is written twice. The T2 corral code has its own copy with a -1 "no second label" convention. The main corral code has a near-identical copy with an extra no-label guard. Two copies with different conventions can drift apart. I want a single shared check that both corral paths use, with unchanged results for which boxes count as bordering a region.

In this file, `touchesRegion` walks the eight `level.ringOffset` neighbours of a box and returns true if a neighbour's label equals `l1` or `l2`, with `l2` passed as -1 to mean "only one label". It is used in `t2CorralSubSearch` to pick the sub-search boxes, and in `t2CorralTest` (with -1) to find boxes next to region `l`. The other corral file has `hasRingNeighbourLabelled`, which does the same thing but also skips `kNoLabel`. I'm moving one version next to `labelRegions` in the labelling module and declaring it in its header. Its convention is to pass `b = a` when only one label is wanted, since labels start at 1. Callers then stop depending on a sentinel.

At the call sites, the -1 in `t2CorralTest` becomes `l, l`. In the sub-search, `l2` may be negative, so I map it as `l2 < 0 ? l1 : l2`. That keeps the "no second region" meaning without the shared helper ever comparing against -1. Dropping the `kNoLabel` guard is probably harmless because the callers pass real region labels, but I should confirm that no caller can pass a value equal to `kNoLabel`. Tests should cover three cases: a box touching only `l1`, a box touching only `l2`, and a box touching neither. With a negative `l2`, only `l1` should count. The existing corral tests should select the same boxes as before.